When "Make Files" compiles a configuration that stops partway, the archives are still built and the log still ends in "done.". They would then reach the robot with a configuration that does not name them. A stopped compilation should end the run instead, and the log should say which file stopped and why. An archive that fails should be reported on its own line, and the log should then not claim "done.".

Today CompileMwc clears the preview items up front and then swaps in new tables only when tablesMade is set. So a compilation that stops after the counts still replaces the tables, even though compileMwcFile keeps the old compiled file. OnMakeFilesButton ignores the outcome completely. It sets contentCompiled_ to 1, builds every chosen archive, discards what MakeVda returns, and always appends "done.". I'll have CompileMwc return the MwcCompilation and use complete() as the single condition for replacing tables_ and previewItems_ and setting contentCompiled_. That keeps the tables in step with the file on disk, and tablesMade can go away. The header comment has to state this.

In OnMakeFilesButton, an incomplete compilation writes one log line from a new mwcStopLine helper, followed by "was not made" wording that also mentions the archives only when some archive is chosen, and then it returns. For the stop line to carry a line number, compileInto needs to record the reader's line when it stops. Each archive whose MakeVda outcome is not Written gets "not made; ", and the ending becomes "Not every file was made.". Tests should pin down three things: a stopped compilation leaves the tables and preview items unchanged, no archive is built after a stop, and the log wording is right in both branches.